Setting up a fit today means giving the batch tool's fit command an observed curve, a free-parameter list and a run of --set options each time, and the window offers no way to keep that setup. A fit cannot be written down once and run again. I want the form to take a whole fit from a fit file: its settings, ephemeris, light curve and velocity files, each parameter's start, free flag, bounds and prior, and its clipping. It should also be able to write its current fit back out, so a saved fit reruns to the same answer. Bounds narrower than a parameter's box range must hold during the fit.

Right now the batch tool's applySetting decides by itself what a control name means. It checks parameterControls, then switchControls and optionControls, then comboControls, and it builds the error strings for a non-0/1 switch, an option button that cannot be unset and a combo item that does not exist. A fit file's [settings] section needs the same handling. So I am moving that logic onto CorvaneForm as applySetting(name, value), which returns "" or the reason it refused. The CLI keeps only its NAME=VALUE check and its chkSave/chkBMP refusal and then calls the form. parsePrior already resolves a name in two steps, first fitParameterName and then derivedName. I am pulling that into a static priorName so that the file's parameter tables (by box name like "txtIota" or by caption like "Mass Ratio") and its derived priors use the same lookup.

For bounds I am adding FitBounds, a map from caption to a lower/upper pair. The fit-problem code reads it through boundsOf and falls back to the box's own range when a parameter has no entry. applyFitFile fills it, and currentFitFile writes it back out. One caveat belongs in the header: applyFitFile may apply some settings before it fails, but the observations should only be swapped once they load. The fit command also has to accept the file's free list and curve when --observed and the free list are left empty.

The test should run a fit from a file and save it with --save-fit. Then it should check that the saved file has the curve path resolved, the parameters in order with their bounds and prior, and that rerunning it gives the same result. A tight upper bound should hold the inclination at that bound. A broken file should be refused and name the bad line.